The one-statement-use class (SqlUse) is declared inside the SQL connection header, beside the class that keeps prepared statements. Code that only handles a use of a statement must pull in the whole connection header. I want that class in a header of its own so it can be included alone, while every file that includes the connection header keeps compiling without edits.

Today the connection header declares two things. SqlUse is one use of a kept statement: it runs to its first row when made, keeps the bound values alive because blobs are bound without a copy, and resets the statement when it ends. SqlConnection is the class that prepares and keeps those statements. SqlUse depends only on sqlite3_stmt and QVariantList, not on the connection. It belongs in its own header, much as CsvRow is being moved out of the CSV table header at the same time. I move the declaration unchanged, with its comments, its move-only rules (copying and assignment are deleted), and ok, next, value and rowsAffected. The out-of-line definitions probably belong in a matching source file, which I still need to check, along with the build lists.

The connection header includes the new header at the top, so existing includers still see SqlUse. The new header must stand alone. It needs its own includes for QVariant and QVariantList and its own forward declaration of sqlite3_stmt. The connection header keeps its forward declarations because SqlConnection still uses them. Behaviour should not change at all. The check I want is that a source file including only the new header compiles, and that the existing SQL tests still pass.